The radio protocol constants, meaning the framing bytes, the identification string, block and memory sizes and the per-byte line time, are defined twice. One copy sits in the simulator and another in the program's link code, with different names for the same bytes. They should live in one place so the simulator and the program cannot drift apart.

The simulator header defines its own kAck, kStx, kRead, kData, kEnd, kIdentification, kIdentificationSize, kModelDigitAddress and kByteTimeNs. The link code has a second set under baldo7::wire (kStart, kReadRequest, kDataBlock, its own kByteTimeNs) plus kBlockSize and kDataFrameSize. Both kByteTimeNs values are 10 bits at 9600 baud, but nothing ties the two together. Because the names differ, the tests use the simulator's kRead and kData rather than the link code's kReadRequest and kDataBlock. I'll move everything into a shared link/protocol.h that both sides include. The simulator keeps only its Memory alias, sized by the shared radio memory size.

In this file, the pacing in takeInput and feed keeps its arithmetic and now reads wire::kByteTimeNs. The simulated port, the timing tool and the pty tests need the same renames. The tests also need a wire alias, and the model digit address becomes baldo7::addr::kModelDigit. The existing pacing test, which checks that four requests take at least 4 × 24 byte times, should still pass unchanged. It cannot confirm that the shared byte time has the same value as before.